Two problems show up in the desktop commands. The hostname command only looks at COMPUTERNAME, so on any machine where that variable is unset or blank the app reports "unknown" even though the system knows its own name. It should use the system's host name as a fallback and keep "unknown" for when neither is usable. Separately, a message sent through log_event that holds a line break or other control character writes extra raw lines into the log that look like separate entries. Each call should produce exactly one line, with control characters shown visibly.

Today read_hostname calls process_env("COMPUTERNAME") and returns the trimmed value. If the variable is unset, is not valid UTF-8, or trims to nothing, it returns "unknown". That is a Windows-only source, so on other systems the answer is almost always "unknown". The existing test drives it with setenv and unsetenv and checks both the function and the hostname command in one loop. That approach cannot test a fallback, because a test cannot set the real system host name.

So I am giving read_hostname two parameters. One is an EnvReader that defaults to process_env. The other is a std::function returning platform::HostNameResult that defaults to platform::system_host_name. The header pulls in desktop/src/json_io.h, probably for EnvReader, and platform/host_name.h. The order is: COMPUTERNAME if it is valid UTF-8 and non-blank after trimming, then the system name run through the same check, then "unknown". A failed system lookup comes back as an error_code in the variant and also ends in "unknown". I considered making the platform call do all of this itself. Keeping the preference order in one small function with both sources injected is easier to test, and the command can still call it with no arguments.

The edge cases the table should cover are these. COMPUTERNAME may be unset, empty, whitespace with a tab, or invalid bytes, and each of those should fall through to "build-07". A padded " DESK-7 " should win over the system name, trimmed and with its case kept. The system name " build-07\n" should come back trimmed. An empty or invalid system name, or an error, should give "unknown". COMPUTERNAME that is present still beats a failed lookup. The env lambda also asserts it is only asked for COMPUTERNAME. A second test calls the real system_host_name and checks the command end to end. It then sets COMPUTERNAME between calls and expects the new value, which proves the command reads the name fresh each time rather than caching it.

For log_event, the written text has to stay on one line. I want \n, \r and \t written as those two-character escapes. Other control characters become \u{hex} in lowercase without padding: NUL, BEL, ESC, DEL, the C1 characters U+0085 and U+009B, and the line and paragraph separators U+2028 and U+2029. Everything else passes through unchanged. That includes backslashes already in the text (a Windows path, a literal "\n"), non-breaking space, the ellipsis and emoji. Leaving backslashes alone means an escaped newline and a literal backslash-n look the same in the log. I accept that because the goal is one entry per call, not a reversible encoding.

The order relative to the existing length cut matters. The cut has to happen on the original message, at a whole-character boundary, before escaping. Otherwise escapes could inflate or split the text unpredictably. The new cases imply a limit of 4096 bytes of the original. A three- or four-byte character crossing that limit is dropped whole. A three-byte character that ends exactly at 4096 is kept. 4096 line feeds all survive and each is written as "\n". A tab landing in the last kept byte still appears as "\t". The log_event body needs updating to match, and I need to check it against the existing CutsLongMessagesOnACharacterBoundary expectation.

The log line prefix stays "info|quarvel_desktop_lib::commands|[ui] " in every new expectation. The tests therefore only pin the message part and its single trailing newline.